The extraction test suites for routines, tables and views each repeat the same fixture class. Each copy fetches the shared extraction run and checks that it exists and has a positive parse ID. The setup should live in one place so the checks cannot drift apart, and so future suites can reuse it.

Today ExtractedRoutines, like ExtractedTables and ExtractedViews, subclasses ::testing::Test directly. Each one overrides SetUp to call testing::SharedFixtureExtraction(), ASSERT_NE on nullptr, ASSERT_GT on run_->parseID against 0, and keeps a FixtureExtraction* run_ member. That is three identical copies. If one of them gains a check the others lack, the suites would accept different preconditions without anyone noticing.

I will move that fixture into the shared fixture header as a common base class in the testing namespace, next to SharedFixtureExtraction. The header then has to include gtest itself. Each suite keeps its own named class that derives from the base with an empty body. That way the TEST_F names, and the test IDs people filter on, stay the same. run_ must stay protected so the test bodies compile unchanged. The tests should behave exactly as before: a missing test server still fails in SetUp at the null check, and a run with a parse ID that is not positive still fails at the second assertion.